In the 図形(&S) menu, pressing Alt+S then L does not reliably open the coordinate dialog, because another entry at that menu's top level also uses L as its mnemonic. Only the 座標(&L) entry should use L there, so keyboard users reach the coordinate dialog with one keystroke instead of cycling between entries that share the letter.

When two entries at the same menu level share a mnemonic, Qt does not trigger either one. Pressing the letter only moves the highlight between them, so Alt+S, L fails to open the coordinate dialog. The fix is to give the clashing entry, or entries, a different free letter wherever the 図形 menu is built, probably in CMainMenu::Build. I still need to check which entry clashes and pick a letter nothing else at that level uses. Nested submenus have their own mnemonic scope, so only the direct actions of the 図形 menu count.

The test builds the menus on a QMainWindow with a CCommandDispatcher and finds the 図形(&S) menu by its text. It then scans only that menu's own actions for the character after '&'. The comparison uses uppercase, so a lowercase l counts as a clash too. The test expects exactly one entry with L, 座標(&L). Asserting the exact list, not just a count, also catches the case where the coordinate entry loses its letter.